Block numbers are passed around as plain ints, but two numbering schemes exist: a block's position in the file syntax and its display block. Code such as P_AlleXTage uses one number for both, indexing display names and display records with a file-block number. Mixing the two numberings should be impossible, and a wrong block number should not be handled by silent runtime checks.

Today P_Blockrahmen, F_VBlockpruefen, vorkommenAusgeben and pruefaufruf all take an int. F_VBlockpruefen has to range-check that int against V_ST_Blocksyntax and return false when it is out of range. P_AlleXTage passes the same V_WD_vetlonblock to P_Blockrahmen as a file block, uses it to index V_ST_Blocknamen, and also passes it on to output as a display block. Nothing but reading the code stops the two numberings from being swapped. I type the file-block parameters as Dateiblock and the display-block parameters as Anzeigeblock, and map between them explicitly with anzeigeblockVonDateiblock. Then F_VBlockpruefen can index directly without the bounds check, and V_RD_VetlonM::block can hold the display enum instead of a uint16_t. I still need to check that the enum's storage keeps the record at 80 bytes.

The effects spread. P_Anzeige, P_AnzeigeF, berechneterTag and the editor helpers (zeitraumKuerzen, vetlonLoeschen, ausnahmetagSetzen) need the same types. Helpers that can be called without a block, such as optionsbeginn, take std::optional<Dateiblock>, and the test for a missing block replaces istDateiblock. A test should pin down that P_AlleXTage records carry the mapped display block and name, not the raw file-block value.